When a scene file declares an attribute whose child, below the top level, is marked as an array, the attribute is accepted even though element storage has only one index. Such files should be refused with a clear message, and the scene should be left as it was.

Today NodeClass::addAttribute collects the whole attribute tree breadth-first into all. It then checks each entry only for an empty compound before going on to check for duplicate names. A nested attribute with array set gets through. The element storage keeps a single index, so an array below the top level has nowhere to put its second index. I would rather refuse it here, in the one place every attribute passes through, than rely on each caller to check. The scene reader is probably only one of those callers.

The test is for a child inside a nesting, meaning any entry that has a parent and itself has array set. Top-level arrays stay allowed. I return kNotImplemented rather than kInvalidParameter, because the shape makes sense, it just isn't supported here. The message names the child and its parent. A test should open a file with a compound whose child is an array. It should check that the refusal text says only the top of an attribute can be an array here, and that the existing scene values are untouched.